Both benchmark programs repeat the same command-line check and usage message before opening the bench window, each mapping failures to its own exit codes. I want the shared window setup to own that check, so every benchmark prints the same usage line and returns the same statuses: 2 for a missing folder, 1 for a failed open.

Today BenchWindow::open takes a data folder path and returns a bool. Each benchmark's main first checks argc < 2, prints "usage: %s <folder holding data.dat>" with argv[0], and returns 2. It then calls open(argv[1]) and turns false into exit status 1. That check and that mapping are copied into each main. A new benchmark could easily drift, or forget the check and read argv[1] when it does not exist.

I'll have open take argc and argv. It does the usage check itself and returns an int exit status: 2 without a folder, 1 when the dictionary table is not open or the window is never exposed, 0 on success. Callers then reduce to "if (const int failed = window.open(argc, argv)) return failed;". I prefer this to a second helper only for arguments, because every caller needs both steps in the same order. The check must run before anything reads argv[1], before QDir::setCurrent. QApplication is still built first in main, so Qt can consume its own arguments before open sees argc. Worth verifying by running each benchmark with no arguments: it should print usage and exit 2.